The test suite for the report file has two separate multi-process tests. One checks that a save waits while another copy holds the lock on the file. The other checks that two copies saving at the same time never interleave their output. Both fork children and share most of their setup, and each spends time on its own fork and wait. I'd like one test that covers both properties: saves from concurrent copies wait for a held lock, and their large blocks never mix. This keeps the suite smaller and faster without losing coverage.

Right now ASaveWaitsForTheLockOfAnotherCopy opens m_file read-only and takes flock LOCK_EX on it. It then forks one child that saves a single small row, sleeps 200 ms, and checks that the child is still running and the file still holds only kBlock. Only then does it release the lock and expect kBlock twice. TwoCopiesSavingAtOnceNeverInterleave forks two children that each save kSaves blocks of 3000 'a' or 2000 'b' rows, then checks that nothing interleaved. The two tests overlap heavily, and the interleave test can also check the waiting.

My plan is to fold the lock check into the interleave test. Before forking, the parent opens m_file and holds LOCK_EX. Each child closes its inherited descriptor first, because the flock belongs to the shared open file description. Closing it in the child doesn't release the parent's lock, but it keeps the child from holding a reference that would keep the lock alive after the parent closes. After forking, the parent sleeps 200 ms, expects Slurp(m_file) to still equal kBlock, and then closes held so the children can go ahead. The existing wait loop and interleave checks stay as they are.

With two children I'm dropping the per-child WNOHANG check. The content check already catches a child that wrote without waiting, and the children's alarm(20) covers a hang. The same caveat holds as before: a child that starts slowly can hide a missing lock, but a correct lock never fails the test. I'm keeping that caveat in the comment. The merged name, CopiesSavingAtOnceWaitForTheLockAndNeverInterleave, says the test covers both properties. The final content checks need no change, since the lock only delays the saves and doesn't change what gets written.